Extracting an archive with many deflated entries is slow because each entry is inflated on the calling thread only when its turn comes, and the target folder is reopened for every entry. I want a caller to be able to ask, through `SetInflateWorkers`, for worker threads that inflate entries ahead of extraction. With 0, the default, behaviour stays as it is today. Whatever the count, what a user sees must be identical: the same files, the same `OnDecompressFile` events in the same order, and the same error box at the same entry.

Today `WriteEntryData` builds a `TZDecompressionStream` over an inflate source that reads the entry in place. For a deflated entry, that source is a two-byte zlib header made from general purpose bits 1–2, followed by the raw data. The code allocates a buffer of the declared size, reads into it, and writes the buffer out in 64 KiB pieces. The chunk event calls `RelayDecompressProgress`, which fires `OnDecompressFile` with the stream position. Everything is serial, and `ExtractEntry` builds a fresh `TTargetFolder` for every entry.

To inflate ahead, workers need to build the same source, and they must not touch the shared archive stream's position. The current `TInflateSource` seeks and then reads, which would race between threads. So I'll move the range computation and the source into a shared inflate unit. `InflateSource` will then only ask `EntrySourceRange` for the range and wrap it. I'll read through `TFileStream::ReadAt`, which uses `pread` and never moves the stream. This only works when the archive is a `TFileStream`. For any other stream, `InflatedAhead` returns null and the entry is inflated inline as before. The old clamp of the data length used `archive->Size()`. A worker can't call that on the shared stream, so the owner records `FArchiveSize` at open and refreshes it in `SetComment`. I expect the range code to clamp against that value instead.

The main constraint is that nothing observable may differ. A worker cannot fire events, so it records the positions at which chunk events would have fired. It also captures any exception. When the main thread takes the result, it replays those positions through a new `FireDecompressFile`, in order, and only then rethrows the failure. That gives the same sequence as inline inflation. `RelayDecompressProgress` becomes a one-liner over `FireDecompressFile`, so both paths share one firing point. The inline path goes through `InflateEntry` too, so both paths produce identical data and produced counts. The check `inflated.Produced != size` keeps the old rule that a short result writes nothing. The out-of-memory handling probably moves into `InflateEntry` as well; I need to confirm it still raises the same message.

Memory is bounded by a 32 MiB budget. The intent is that a few entries are in flight at once while the peak stays within twice the largest entry plus a few tens of MiB. The `TInflateAhead` object is created lazily on first use. Its lifetime matters, because workers read both the archive and the entries. `CloseArchive`, `OpenArchiveStream` and the destructor must therefore reset `FInflateAhead` before the entries or the stream go away. For the folder, I'll keep the last `TTargetFolder` on the owner and reuse it while the folder is unchanged. The installer writes everything into one folder, so this saves reopening it for each entry. It is reset together with the ahead state.

Edge cases need care. An entry whose deflate stream ends before its stored data makes zlib read the following bytes as the Adler-32 trailer, and a bad trailer must fail at the same entry in both modes. Other cases: an entry claiming a larger uncompressed size than it produces, a corrupt entry placed among good ones, empty deflated entries, stored entries, and directories. The existing ratio guard against `kMaxDeflateRatio` still runs before either path.

The test runs each archive twice, once with 0 workers and once with 3. It compares label texts, bar positions, progress events, boxes and written files. It uses a mixed archive, one with a corrupt entry inserted, and one with a failing trailer check, so the "data error." box must appear at the same point in both runs.